The tap selector's rows do not say clearly enough what they record. Each instrument voice is labelled only with the instrument's name, so several voices of the same instrument playing different notes look the same, and the column is headed "Node". The wave column is filled only when a tap sits right after a wave, so a tap after a filter or another node of an instrument shows nothing. Each voice row should name both its instrument and its note, and the column heading should be "Voice". A tap should name whatever instrument node comes just before it. The master's taps should still read as recording the whole mix.

Right now add_queue_rows labels a queue with the instrument's "name" property when queue->node is a VornInst, and with "Main" otherwise. For each tap generator it looks at gen->node->prev and takes that node's name only if VORN_IS_WAVE holds. So two voices of one instrument can't be told apart. A tap placed after a filter or any other non-wave node leaves the Wave column empty, even though that is exactly what the tap records.

For the voice label I want the note name next to the instrument name. The piano widget already thinks in MIDI notes and its header now declares zelm_piano_note_name. It gives "C4" for 60 and an empty string outside 0..127, so I include zelm-piano.h in place of vorn-wave.h and format "instrument, note" into the label. I allocate an 8-byte buffer, which the piano's own callers also use. The instrument name can come back NULL, so I fall back to an empty string rather than printing "(null)". For the Wave column I drop the wave-type check and take the name of any prev node, but only for instrument queues. On the master queue, the node before a tap isn't what the tap records, since it records the whole mix, so I leave that cell empty. Renaming the header string from "Node" to "Voice" fits the new content. The column id ZELM_TAP_SELECTOR_COL_NODE stays as it is, so other code keyed on it keeps working.

Tests should check that an instrument voice on note 60 shows "<name>, C4", and that a queue whose note is out of range still gives a row with a trailing empty note. A tap after a filter should show the filter's name. The master's taps should show "Main" and an empty Wave cell. A tap with no prev node should also leave the cell empty.